The URI record setter, set_field, hand-rolls its own allocate, copy and terminate of a string field, even though the shared text helpers already do this. I want the byte copying done in one place so every module copies strings the same way.

Right now set_field allocates value.size()+1 bytes with kuv_xapi_alloc, memcpy's the bytes when the value isn't empty, and writes the terminating NUL. It does this before clear_field runs, because value may point into the old field. The text module probably already has a duplicating helper that does the same through a tracked heap, so I'll call kuv::text::duplicate_bytes with TrackedHeap. Then <cstring> goes and text_internal.h comes in. I'll keep the order the same: copy first, then clear, then assign, then report whether the copy succeeded. That order matters for self-aliasing, e.g. check_ipv6 setting host from a span of the rest text.

I need to confirm that duplicate_bytes allocates through the same allocator that clear_field releases with. It must also handle a zero length, including a null data pointer from an empty string_view, by returning an empty terminated string rather than NULL. Otherwise an empty field would count as running out of memory. A test should pin down four cases: an empty value gives "" and true, setting a field from its own substring works, embedded bytes are copied exactly, and allocation failure leaves the field NULL with false.